When a title is written in a script that takes several bytes per letter, such as Han, Devanagari or emoji, the file names we build can pass Linux's 255-byte name limit, and writing the file then fails. The names are only capped at 100 characters, not by bytes. A quality tag such as "480p" is also at risk: a long title can push it off the end, and then two qualities share one name, or an output's name matches its own source. We need names that always fit the byte limit, are never cut in the middle of a character, and always keep the tag.

Today SafeFilename cleans a title in several steps. It drops invalid UTF-8, strips the sanitize pattern, trims, and collapses runs of spaces. It falls back to "korvel" when nothing is left, cuts the result to 100 code points, and appends the extension. The cut counts code points, so 100 Han letters come to 300 bytes and 100 four-byte letters to 400. Both are far past 255 once ".mp4" is added. Callers probably build a tagged name by joining the title and tag before cleaning. If so, the 100-code-point cut on a long Latin title drops the tag. Then "480p" and "480p 2" give the same name, and converting a file whose name is already that stem can pick the source itself as the output.

I'll split the cleaning into a stem step that takes a byte budget. After the existing 100-code-point cut, it also cuts to at most that many bytes. It backs up past continuation bytes so the cut lands on a code point boundary, then trims again. SafeFilename gives the stem all bytes the extension and dot leave free. A separate tagged builder cleans the tag first, with room held back for a title. Then it cleans the title with whatever the extension, dot, tag and joining space leave over. The title is what gets shortened to fit around the tag. Cutting whole characters by bytes beats simply lowering the code-point cap, because it keeps as much of the name as fits in every script.

There are edge cases. If the title cleans to nothing, the name is the tag alone, for example "?!" with "MP3 320k" gives "MP3 320k.mp3". If both are empty it is "korvel.mp3". A 100-letter Cyrillic name is 200 bytes plus ".mp4" and must pass through unchanged. Four-byte characters must not be split. The "korvel" fallback moves out of the stem cleaner into the two builders, so an empty stem is still visible to the tagged case.

The naming tests should check several things. Across three scripts, the result has at most the maximum bytes and ends in ".mp4". The stem length is a whole number of characters and is a prefix of the input. The stem is over 200 bytes, so we don't over-trim. The names should also be created for real in a temp directory. Tagged cases should pin exact outputs and show that two tags give two different names. The convert test needs cases whose source name equals a long cut-down or tagged name, to confirm the source is never overwritten.